When the weather report service sends back a web page in place of report data, such as a login, error or maintenance page, the fetch treats it as the reports. The tool should recognise this, tell the user the response could not be read, and not try to decode it.

FetchReports fetches from the address and only catches a blank body. In that case it prints "none" for the upper-cased station list and returns false. Any other body is moved into answer and handed on for decoding. A proxy, captive portal or service error page has a body that is not blank, so it goes through as report text. The user then gets garbage or misleading "no report" output for stations the page says nothing about. I'll add a check after the blank test, using a WebPage::Is helper that looks at both the body and fetched.ContentType, and include net/WebPage.h.

I won't route this through printNone, because that would wrongly claim the stations have no reports. WebData::PrintUnreadable fits better, since it says the response itself could not be used. The function still returns false either way. Tests should cover three cases. An HTML body with a text/html content type gives false plus the unreadable message. A normal report body still decodes. A blank body still prints "none".